A pair transfer run currently takes its message box service, its run window and its progress reporter as three separate references, with the progress one quietly defaulting to a no-op. The delete run has the same scatter, plus a dialogs reference. Callers must assemble and pass each piece, and a caller that forgets the progress reporter gets a run that never reports progress and never sees Cancel. The runs should each receive a single host that carries everything they need from their surroundings. Questions, messages, status, progress and cancellation should behave as they do now.

Today PairTransferRun holds messages_, window_ and progress_ alongside services_ and engine_. It uses progress_ for stopRequested and pair, messages_ to show the cancelled text, and window_ for showStatus, showEnded and destinationIsCardFolders. PairDeleteRun adds a WindowDialogs reference for dialog_ques and passes messages_ into guardedFileSize. The RunProgress::none() default means a caller can leave progress out without any warning. The real need is one object standing for "where this run lives". I plan to introduce a RunHost, declared in transfer/run_host.h, that exposes all of these calls. Both runs then take services and a host, and the delete run keeps ParamFile because the question goes through it.

runBytesOf currently takes a whole FileOperationServices, but it only reads drives, files and readBack. The caller at Copy_File_FuncM built services just to size the run, using services.questions. I'll pass the three pieces directly. That keeps the sizing independent of whatever services the run's thread later gets. The carryRun callback then hands over a ready FileOperationServices and a RunHost rather than UserThreadServices plus WindowRoutines. carryRun itself has to change to match, along with any other caller of these constructors or of runBytesOf, and those still need a look.

The includes for message_box, run_progress, run_window and window_dialogs go away in favour of run_host.h. Tests should pin down a few behaviours. A stop requested before a pair shows the cancelled message and returns Cancelled. showStatus and pair are called once per selected pair with the running count. showEnded fires on both Stop and Done. In delete, dialog_ques is skipped once the answer is YesToAll, and guardedFileSize reports through the host.